A configuration file saved by a Windows editor as UTF-8 often begins with a byte-order mark. Today the profile reader treats those three bytes as part of the first line, so the first section's header, for example [Task1], is not recognised and that task's settings are lost. The reader should skip a leading mark and treat the file as normal, whether it uses LF or CRLF line ends. When such a file is written back, the mark should be kept so the file still looks the same to the editor. A new file should not gain a mark.

Right now ProfileStore::adopt stores the content in m_buffer and views the whole buffer as text. It then looks at the first newline to decide m_crlf and parses the lines. A file that starts with EF BB BF has a first line that begins with those bytes and not with '[', so the header of the first section is not recognised. That line probably ends up in the preamble or as a stray line, and find("Task1") returns null. The mark's bytes are only carried as part of a line's content. I want the mark to be invisible to parsing but still present when the file is written out.

The plan is a ByteOrderMark constant and an m_bom flag. In adopt I make text a mutable string_view, set m_bom when the text starts with the mark, and remove that prefix before any parsing, including the first-newline check for m_crlf. In text() I reserve room for the extra bytes and write the mark first when m_bom is set. I keep the mark as a flag rather than leaving it in the preamble, because a preamble entry would still sit in front of the header and hide it. Only a mark at the very start counts. A mark after a newline stays an ordinary byte and that header stays unrecognised. A default-constructed store needs m_bom to start false so a new file gets no mark. The member's declaration and its initialiser still need a look.

The tests parse a marked file with both "\n" and "\r\n" line ends. They check that the section name is found, that a value reads back, and that writing a new key gives the mark, then the original lines, then the new line in the same line-end style. They also check that a mark after a leading newline does not count and that a fresh store produces no mark. A file-level test loads a marked CRLF file, changes one value, saves it, and compares the exact bytes.